The main window is locked at 243 by 398, and the result box only ever shows about 300 bytes of entries. The result box is disabled, so the player cannot select or copy an answer. Every start opens centred again and forgets 窗口最前. Starting the program a second time from the same folder opens a second copy.

The player should be able to:
- drag the window larger, though never smaller than it opens, and see more whole entries in the larger box;
- select and copy the results, and copy the first answer from a right-click menu;
- get the place, size and topmost setting back at the next start;
- have a second start in the same folder bring forward the running window and end.

Today the window has no sizing frame, and the creation test pins its outer rectangle at 243 by 398. The result box, 编辑框2, is created with enabled set to false. One result test checks that typing "a" produces text within 300 bytes that ends with the line counting the rest. Nothing records where the window was. Nothing stops a second process in the same folder from opening its own window. Because the box is disabled, its text cannot be selected, and a drag over it probably reaches the window and moves it instead.

For resizing, I give the layout a resizable flag and add WS_THICKFRAME. The sizing frame is thicker than the fixed one, so I add the difference to the outer size rather than shrink the client area. That way every control keeps exactly the room the layout gives it. The creation test therefore stops checking the outer rectangle. It checks instead that the client area equals 243 by 398 minus a fixed frame, computed with AdjustWindowRectEx on the style without WS_THICKFRAME. It also checks that Width and Height still report 243 and 398, and that the window is centred on its real outer width. The layout size doubles as the minimum, so asking for 100 by 100 leaves it at 243 by 398.

Each control needs a rule for following the size. The two search boxes grow wider. The result box grows both ways. The version label, the config button and the capture button move with the right and bottom edges. The check box, the timing label and the author label move down. The progress bar widens and moves down. A larger box is pointless if the text stays at 300 bytes. So the search should take a measure of what the box shows: as many whole entries as fit, with the counting line included, and never fewer than the 300-byte result. That measure probably lives beside SearchBank, with its own unit test. The window test then reads the real edit control. It checks that the first visible line is 0, and that the last line's top plus one line height stays within EM_GETRECT's bottom. After growing the window by 100 by 160, more than three extra entries must appear.

I make the result box read-only instead of disabled. The test asserts that it is enabled and has ES_READONLY. It drags inside the box and checks two things: the window did not move, and EM_GETSEL returns a non-empty range. WM_COPY must put a prefix of the shown text on the clipboard. A right-click menu offers 复制, 复制答案 and 全选. 复制答案 copies what follows the first 答案 in the shown text, skipping an option mark such as 选B. Empty text, or text with no answer, yields nothing.

For memory, a plain text file in the same key：value* form as the others stores 位置, 大小 and 窗口最前. It is written at once on every move, resize or check-box click, and again when the window is destroyed. Loading a place at x -2000, a monitor now gone, must bring the window on screen and keep its top at 100. A damaged file must fall back to the first-start size. I point the fixture at a temporary file through the app state, so tests never touch a real one.

A second start from the same folder should restore the running window if it is minimised, bring it to the foreground, and exit with code 0 without creating a window. A copy in another folder must still run beside it. The process test copies the exe and bank into two folders. It writes a jtpz.txt whose version check asks a local port where nobody listens, so the test needs no network.